The test fixture's Controls strings table is spread over seven lines, one entry each, while the neighbouring tables sit on one or two lines. Compact it so the fixture reads evenly and takes less room, with no change to any entry or to what the tests check.

In the fixture setup, m_written chains writeStringsTable calls for the "de" Localizable, Controls and Menu tables and for the "en" Controls table. Only the "de" Controls table puts each pair on its own line. That table has seven pairs: "Print" to "Drucken", the chained "Drucken" to "twice translated", "Print the booklet", "Pages", "Sheets", "Booklet" and "Your name". Nothing is broken here. The layout simply doesn't match the rest of the chain, and it stretches the setup out.

I'll pack the seven pairs onto two lines inside the existing braces. Their order and every key and value stay exactly as they are, so the written tables and the m_written result come out the same. It is worth double-checking that "Bögen" is still spelled correctly after the move, because it carries a non-ASCII character. No new test is needed. The existing assertions that read these tables back are what confirm nothing changed.